When opening or creating a document fails partway, the document's fate depends on its auto-delete flag and on which step failed. Sometimes it closes itself, sometimes it is deleted on the spot, sometimes it stays with its owner. A frame that fails half made inside OpenFrame can close a document that was already open. A document handed out of its template still points back at it. A failed open or new should leave nothing behind: the frame goes, the document leaves the template and is deleted safely later. A failed extra frame should leave an open document untouched.

Right now OpenDocumentFile protects the new document by switching its auto-delete off around CreateNewFrame and restoring it afterwards. Only that caller gets the protection. OpenFrame and any other CreateNewFrame caller get none, so views built before the failing one detach again, OnChangedViewList sees no views and closes the document. Flipping the flag also overwrites anything that changes it during frame creation, and it does not nest. After a failed LoadDocument, the frame is destroyed. An auto-delete document then closes itself through OnCloseDocument, while any other document is pulled out with RemoveDocument and its unique_ptr is dropped at once. Either way the object can die while callers up the stack may still hold it.

I want the guard inside CreateNewFrame itself. Document now has a counted KeepOpen whose count OnChangedViewList checks, so I use that instead of the flag. It nests and restores itself. Both failure paths in OpenDocumentFile then go through one private DiscardDocument. It destroys the frame, if there is one, under a KeepOpen so the views leaving don't close the document. It then removes the document from the template and passes it to DeleteClosedDocument, which deletes it on a later main-loop turn outside modal loops. The same happens whatever the auto-delete flag says. RemoveDocument should also null the document's m_template, so a handed-out document no longer names its template. Every caller of RemoveDocument probably needs a look for reliance on that pointer.

Tests should pin down several cases. A failed LoadDocument with auto-delete on and with it off leaves GetDocuments without the document, and the document is not deleted synchronously. A view factory failing on the second view of OpenFrame leaves an existing document open with its original views. A removed document reports no template.